Writing a synthetic corpus document twice with the same arguments gives files that differ, because creation timestamps come from the current time. Reproducible output is wanted, so corpus fixtures can be compared byte for byte and kept stable in tests and checked-in data.

In write_corpus_document, the Space comes from qorv::Space::make("synthetic", "corpus", dims), and the writer's meta is saved as it stands. Both probably pick up a wall-clock timestamp, one in the space's created field and one in the file-level "created" meta entry. So two runs with identical inputs differ only in those times. The document spec already carries a created value, doc.created. The simplest fix is to overwrite space.created with it before put_space, and to set writer->meta()["created"] just before save. I could change Space::make or the writer to take a clock, but that reaches beyond this generator for a need that only fixtures have.

I still need to check for other time-derived fields, such as per-fragment or per-vector timestamps or random ids, that would keep the output unstable. The space is only written when dims > 0, and the meta override applies either way. A test should write the same document twice, with and without vectors, and assert the two files are byte-identical.